When a download is added with cookie or authorization headers and those headers cannot be sealed, for example because the key file cannot be made, the add quietly goes ahead. The headers would then be gone after a restart. The add should instead refuse, change nothing, and say why the sealing failed.

Today `Sealer::seal` returns an optional string, and `key(bool)` returns an optional key. A failure in `load_seal_key` or in the cipher therefore collapses into "none". `Manager::seal_headers` also returns nullopt both when there is nothing to seal and when sealing fails, so `add` cannot tell the two apart. It probably stores the record without the sensitive headers. `load_seal_key` already returns an error with a reason, so I will carry it through. `key` and `seal` will return `Result<…, IoError>`. A failure from `seal_with` gets its own message, since it only gives none. `unseal` stays optional, because a bad or foreign blob is an expected "none" and not an I/O fault.

In the manager, `seal_headers` becomes `Result<std::optional<std::string>>`. An empty optional still means there are no sensitive headers. A failure becomes an `Error` naming the key file and the reason, and `add` uses `WENDARO_TRY` so it refuses before building the record. The doc comments on `add` and the sealer need updating to match. The existing seal tests need `.value()` where they compared optionals, plus an explicit check in the racing test. A new test should confirm that `add` with a cookie header fails and leaves the list unchanged when the key file cannot be created.